The benchmark timing helpers can only summarize a set of measurements by their median. That hides tail latency. We want to report a chosen percentile of the timings as well, for example the 95th, so that slow outliers in query times become visible.

Today the timing utilities offer only Median. It copies the vector, sorts it and returns the element at size/2, or 0 when the vector is empty. Tail behaviour such as the 95th percentile cannot be expressed with that. I will add a general Percentile(values, fraction) beside it, declared in the header and documented as the nearest-rank value, so that 0.95 gives the 95th percentile. I am not generalizing Median through it. Median's upper-middle choice for even sizes is not the same as nearest rank at 0.5, and existing reports should keep their numbers. The new function needs std::ceil from <cmath>.

Nearest rank means the rank is ceil(fraction × n), clamped to the range 1..n, and the value is the element at rank minus 1 in the sorted copy. The clamps handle the edge cases. A fraction of 0, or one small enough to round to rank 0, gives the minimum. A fraction of 1, or anything that would overshoot, gives the maximum. An empty input returns 0, the same as Median. A negative fraction probably needs no special handling here, but I should still confirm it stays in range. Tests should pin down 0.95 on 20 values (the 19th smallest), 0.5 on an even count, fractions of 0 and 1, a single element, and the empty case.